Code in the regtest network that catches a failure as a std::exception_ptr has no common way to turn it into readable text. The new simulated-peer and control features will need to report errors by message. Each caller should get the exception's message, or a fixed fallback when the thrown object is not a standard exception.

This header already has helpers for coroutine failures. `outcome` runs an awaitable and hands back a `std::exception_ptr`, and a predicate tells whether an error is a cancellation. Nothing turns such a pointer into a message, though. Any caller that wants to log or report a failure must rethrow and catch it by hand. The network is growing simulated peers, peer faults and new control calls like "peer_fault" and "islock", so more callers are coming that will probably want the text of an error.

I'll add a small inline `error_text` beside `outcome`. It rethrows the pointer, returns `what()` for anything derived from `std::exception`, and returns "unknown error" for anything else. That needs `<string>`. One edge case: `std::rethrow_exception` on a null pointer is undefined behaviour, so callers must pass a real failure, and the comment should say so. Tests should cover a runtime_error's message and the fallback for a thrown int.